The code raises Qt signals with the lowercase `emit` keyword everywhere: in the grid model, the series table model, widgets, the report editor, the range class and the tests. That keyword exists only while Qt's short keywords are enabled. So the project cannot be built with those keywords switched off, which is the usual setting when Qt code shares translation units with other libraries that use the same words. The wanted outcome is that the project compiles cleanly with Qt keywords disabled. Every signal must still fire exactly as it does today.

Right now every signal emission is written with the bare `emit` macro. Examples are `emit RowsCutChanged(false)` in `TGridModel::SetColumns` and `Clear` and `emit RowsCutChanged(true)` in `NoteCut`, the `dataChanged` notifications in `AppendSamples`, `AppendListing` and `SetCellValue`, and `emit m_graph->OnClick()` in the drawing world. `emit` expands to nothing, so it is purely a marker. It is only defined when Qt's keyword macros are active. Once the build defines the switch that disables them, each of these lines becomes an unknown identifier followed by a call, and compilation fails. That blocks mixing in headers from other libraries that use `emit`, `signals` or `slots` as ordinary names.

I am switching to `Q_EMIT`. It is always defined, expands to the same nothing, and leaves behaviour identical. I could drop the marker and call the signal functions directly, but that loses the visual cue that a line raises a signal and makes emissions harder to search for. I could also define my own `emit` fallback, but that reintroduces the very name clash the switch exists to avoid. The member-access forms, such as `Q_EMIT m_graph->OnDblClick()` and `Q_EMIT media.player->Progress(...)` in tests, need no special handling because the macro is only a prefix. Emissions inside lambdas, like the recent-bar and free-panel close handlers, are converted the same way.

For the build to really go through, the headers probably also use `signals:` and `slots:` sections, and perhaps `foreach`. Those need a look and would move to `Q_SIGNALS`, `Q_SLOTS` and range-for. The test sources must be converted too, since they emit signals on player and browser objects. The proof is that the whole project, tests included, compiles with Qt keywords disabled. The existing tests should then pass unchanged, because no emission order or argument changes.